Thumbnails still reaches into the preview sandbox through the old `PreviewProcess` type. The sandbox now hands out `PreviewJob` objects instead. Thumbnails should use that type when it starts a preview, takes its finished result and waits for outstanding work. Until then it does not fit the current sandbox API.

Today `Thumbnails::request` asks `previews->start(request, this)` for a `sandbox::PreviewProcess`. It then connects to that type's `finished` signal, reads `child->result().image` and hands it to `take`. `waitForAll` finds children with `findChildren<sandbox::PreviewProcess *>()` and calls `isFinished`/`waitForFinished` on them. The sandbox now returns a `PreviewJob`, so every mention here has to move to that type. It comes from its own header, so I include `sandbox/PreviewJob.h` next to `sandbox/Previews.h`.

I keep the existing logic: the placeholder insert, the `m_pending` counting and the `deleteLater`. The connect and `findChildren` depend on the exact type. If I only rename the local variable, `waitForAll` could quietly find nothing and return before previews are done. So I still need to check that `PreviewJob` is a `QObject` parented to `this` and that it keeps `finished`, `result`, `isFinished` and `waitForFinished`. A test should request a thumbnail, call `waitForAll`, and check that the image arrived and that the pending count drops to zero.